When a batch delete or similar batch command runs over records that are slow to write, the first batch is a full default-size batch. Nothing answers, and no progress shows, until that batch ends, which can be long after the intended one second. The progress should appear within about the first second however slow each record is, and the run should stay cancellable.

Today TInfoBatchRun::Start schedules RunNext on the next event-loop turn, and the first batch runs at the command's own size. The test pins that first count to TInfoBatchCommand::DefaultBatchSize. Only after that batch does AdaptBatchSize scale the size toward about 100 ms per batch, bounded below by DefaultBatchSize / 4. So the cost of a record is learnt only after one possibly very long batch, and the progress dialog waits on it. I want to learn that cost cheaply instead. Start will cap the first batch at a small constant of 50, and later batches will grow or shrink from there. A floor of DefaultBatchSize / 4 would undo that start, so I am giving the lower bound its own, smaller constant. Because a single batch can still cross the show-after threshold, RunNext should also check the elapsed time before each batch and show the progress if the threshold has passed.

The test needs one change. With a show-after of 0, one processEvents still runs exactly one batch and shows a visible, non-modal dialog with a 取消 button. The Done() count must now equal TInfoBatchRun::FirstBatchSize. The qMin cap keeps a command that already asks for fewer records at its own size. This assumes the test's selection holds at least FirstBatchSize records, which is probably true but worth checking.